The section tree in the main window is built as a widget holding its own copies of the sections, so it can drift from the table it shows. I want the tree to present the sections table directly, keeping the same look, selection, editing, expansion and filtering behaviour.

Right now createTree makes a one-column QTreeWidget. The other tree code works with QTreeWidgetItem pointers: newNode builds the items, nodeId reads an id from an item, and the filter keeps a per-position array of item pointers so it can hide nodes and restore their expansion. Every node is a copy of a section, and those copies have to be kept in step with st_.karts by hand. I want a model that works on st_.karts itself and is capped at kMaxShownDepth, with a plain QTreeView on top. A QTreeWidget allows only its own internal model, so I replace it.

With that, nodes become QModelIndex values. nodeId returns 0 for an invalid index. Expansion and hiding go through TreeView1->isExpanded, setExpanded and setRowHidden. The model probably gives a nodeAt(position) lookup, so the filter no longer stores nodes. Selection signals move to the selection model, and the bold delegate reads the model's id role. Tests should check that the tree's shape, tooltips, recorded expansion and an empty initial selection match what the widget-based tree gave.